The window test fixture offers no way for a test to act after the window exists but before it is shown, when discovery binds its UDP socket. It also cannot count matching log lines without clearing the log. That leaves "no free discovery port" and its quiet retries untestable.

Right now the fixture creates the window, sets the UDP server's broadcast IP to QuietDiscoveryAddress and points the REST connection at the peer, then calls Window->Show() and ApplyPendingLayout straight away. Showing probably starts discovery, so the socket is already bound before a test body runs. To drive the path where every candidate port is taken, the header says up to 19 of them counting down from a random start, a test has to occupy those ports first. I'll add a virtual BeforeShow hook with an empty default, called just before Show. Existing tests keep their behaviour, and only the test that needs it overrides the hook. Reworking setup per test would duplicate the peer wiring.

For assertions, TakeLog returns the log and clears it. I also want a const CountLogged that counts lines containing a substring and leaves FLogLines alone, so one test can check several patterns. It counts lines, not occurrences. Tests should pin that the "cannot listen" message is logged once, that bind errors are logged only on the first attempt, that no Hello is sent while unbound, and that a later watchdog tick binds and sends Hello.